When --report-interval gets a bad value, the error does not say plainly what the option accepts or echo what was typed. Wanted: a value of 0 to 1000 milliseconds, given as a plain decimal number, is accepted. Anything else, such as trailing text, junk or an out-of-range number, fails with one message that states the allowed range and repeats the rejected text.

Today the option is registered with add_option_function<double>, so CLI11 converts the text to a double and a CLI::Range(0.0, 1000.0) check then limits it. The user gets CLI11's generic conversion or range wording, which does not mention milliseconds. What the library's numeric conversion tolerates probably also goes beyond plain decimals. I want both the parsing and the message in my hands. So I take the value as a std::string and parse it myself with std::from_chars, which does not depend on the locale. I accept it only if the conversion succeeds, consumes every character, and the result is neither below 0 nor above 1000. Otherwise I throw CLI::ValidationError naming --report-interval with "takes 0 to 1000 ms, not " plus the text. I drop the Range check because it would duplicate the bound. The microsecond conversion and the MS type name stay as they are.

The <charconv> include is needed. Floating-point from_chars needs a fairly recent standard library, so the toolchain probably needs a look. from_chars rejects a leading '+' and leading whitespace, and an empty string fails. Tests should accept 0, 1 and 1000, and should reject -1, 1000.5, "abc", "5ms" and "", checking the message text.